The trial sweep for update installs still treats the case where the hard link is refused as known to fail. Faults there are only printed, so a regression on that path would go unnoticed. The install is now expected to keep the program's name in that case too, so those faults should fail the test like any other. Each run also covers every link mode for one kind of new program at once. A hang or slow run in one mode holds up the others and hides which mode caused it. Each kind and link mode should run and be reported on its own.

Today the suite is parameterized on TKind alone. Its one test body loops over kLinkModes, and for each mode it walks cut points until the install runs to its end. For each new folder state it runs a set of display moments. Each TLinkMode carries a knownToFail flag. It is true for "where the hard link is refused", and faults in that mode go into knownFaults and are printed with printf instead of failing. The comment says why: the install does not yet keep the program's name when the link is refused. I expect the install to handle that now, but whether that code really keeps the name on the no-link path still needs a look before I make those rows fail. Once it does, the flag only hides regressions.

The second problem is granularity. Both link modes run inside a single test, so they share one process and one time-out. If the no-link rows hang, the time-out hits the whole kind, and the report does not say which mode was at fault. I want each pair of kind and link mode to be its own test. The test runner probably gives each test its own process and time-out, so each pair then gets those too.

I could add another loop level, or keep TKind as the parameter and add a second fixture for no-link. Combine is simpler. I make the parameter a std::tuple<int, int> of indices into kKinds and kLinkModes, built with Range over each table's size. Indices fit better than the structs. The moment rotation needs the kind's position, which the current code recovers with a find_if on the name. With an index, std::get<0> gives it directly. The name builder can also index both tables. I add kind() and link() accessors on the fixture. fresh_ and judgeRound then read the kind and install the mode from the parameter, install and runCase no longer pass a TLinkMode around, and the knownToFail field goes away. I need to include <tuple>.

Test names must stay unique and readable. The old kindName turns a kind's name into CamelCase. I keep that and add "_Link" or "_NoLink" from the mode's noLink flag, so "ends its trial" in the refused-link mode is named EndsItsTrial_NoLink. The instantiation prefix changes from Kinds to Cases, and any filters or scripts matching the old names will need updating.

The rule for moments should not change. Where the new program is in place, every moment runs. Otherwise only the moment at (kind index + number of states seen) modulo the moment count runs. That still uses the kind's index, now taken from the tuple. Each failing row now reports through EXPECT_TRUE, with the link name, cut step, "(none: installed)" when the install finished, and the moment. One bad row does not stop the rest of the sweep. The loop still stops once an install runs without being cut.

The test now checks that every kind, in both link modes, ends with a program that runs and a verdict within its bound, and no mode is exempt. Both link modes should fail the same way on a real fault and pass on a sound install.